In light themes, selected text in text boxes is hard or impossible to read. It is drawn in the framework's default white, and the theme's pale selection swallows it. Selected text should stay readable in every built-in theme, whether the theme was active at start or chosen while the program runs.

Right now applyPalette sets the text box's text colour and highlight colour from the palette. The highlight is selectionBg when the theme sets one, otherwise accentDim at half alpha. It never sets highlightedTextColourId, so selected text falls back to the framework's own choice, which is white. On a dark theme that usually works. On a light theme the highlight is pale and the white text vanishes.

I'll make the palette answer this question itself instead of hard-coding a colour here. The selection fill is the same highlight as it lands over the box's panelAlt body. The selected text is whichever of the theme's text and bg colours has the better contrast ratio against that fill. Picking text alone would fail when a dark theme has a light selection, or the reverse.

The contrast test should walk every visible, enabled text box on every page. It should cover each built-in theme, both at start and after a live switch, and require that selected text stands out from the selection fill.